The X-window start-up test asserts things that are not its job, so it breaks easily. It checks the exact contents of ogre.cfg, the exact text and percentages of all six loading steps, the window title, and the size of the window manager icon. Meanwhile it never checks something that matters on a real GL renderer: whether each of the game's materials has a technique the renderer supports. The test should confirm that start-up runs to the end, that every game material is usable under GL, that the window follows a resize, and that it closes through the window manager protocol.

Today the test starts the application in a temporary directory that has the game files linked in. It then reads ogre.cfg and looks for the OpenGL render system lines. It compares the loading screen's steps against a fixed list of six percent-and-text pairs, from "Loading resources..." at 16 up to "Ready!" at 100. It queries X for the window title, expecting "KIVO", and for the `_NET_WM_ICON` property, expecting 64 by 64. Two file-local helpers, `windowTitle` and `iconSize`, exist only to support those two checks. After that it checks the camera aspect and the scene manager name. Finally a `Probe` frame listener resizes the window and asks it to close.

Most of those assertions describe details other tests or the configuration own, not the start-up sequence. Renaming a loading message, adding a step, changing the icon, or changing how the config file is written would all break a test whose point is "the game starts and the loop behaves in a real window". The title and icon checks also depend on what the window manager exposes. At the same time, the one thing only a real GL context can answer goes unchecked: whether the material scripts resolve to a supported technique. Other tests run headless or against a stub renderer, so this is the right place to ask it.

For the loading screen I keep a single loose check. The last step must reach 100, and the screen must no longer be visible afterwards. That states "the sequence ran to its end" without fixing the messages or the step count. The config-file checks go entirely. If start() succeeds with a GL window, the render system was chosen correctly, so the file contents add nothing. `windowTitle` and `iconSize` can then be deleted, together with the test name's mention of six steps and not asking.

For the materials I loop over the game's material names: stone, wood, grass, ice, metal, startbox, finishbox, sphere, evilsphere, obstacle, ogrehead, light, startpoint, finishpoint, waypoint, and the three particle materials flare, spark and smoke. For each one I look it up in `Ogre::MaterialManager` and ASSERT it exists, streaming the name so a failure says which one. Then I call `load()` explicitly, because materials compile their supported techniques lazily. After that `getBestTechnique()` must not be null. Naming the list explicitly, instead of iterating over the resource manager, means a missing script shows up as a failure rather than being silently skipped. It also keeps Ogre's built-in materials out of the loop. The particle materials may only be defined when ParticleFX scripts are parsed, so I need to confirm they load from the game's resource paths here.

I have to check that the test file includes the material manager and technique headers. The existing X11 includes are still needed for `resizeAsTheUserWould` and the close request. Other test files drop their own pass-level material probing, such as the see-through alpha comparison on the stone technique's diffuse. That fits with keeping material checks in this one real-renderer test.

The remaining assertions should pin down four things. Start-up completes, and the loading screen hides after reaching 100. Every named material has a supported technique under GL. The camera aspect matches the window, both at start and after the probe resizes it. The window closes only after the current frame finishes. The test name changes to say this.